When a database step running on the database's thread is given up, for example because a server stops answering, its transactions still start and commit as if nothing had happened. A given-up step should stop before any new transaction or commit does work. A commit that already writes must still be allowed to finish.

Today the Transaction constructor opens the connection when needed and starts the transaction, and commit() only checks that the transaction is still live before calling the engine. Neither one knows whether the step it belongs to has been given up. A step that was abandoned therefore keeps running statements and can still commit its writes. The Database now carries an optional step gate, set by whoever runs the step, so the transaction can ask it. I'll call m_database.checkStep() first thing in the constructor, before the connect attempt. That way a given-up step neither opens a connection nor starts a transaction.

For commit, the gate has to know whether the commit writes. Once a writing commit has begun it can no longer be given up. A read-only commit writes nothing, so giving it up costs nothing. That means I need to keep the Access value in a new m_access member and pass m_access == Access::ReadWrite to enterCommit. The call goes before the engine commit. If it raises GivenUp, m_transaction stays set, so the destructor probably rolls it back. I should check that. Tests should pin down four things. A given-up step fails in the constructor without connecting. A commit after give-up raises and rolls back. Once a read-write commit has entered, giving up no longer stops it. Outside a step, with no gate set, nothing changes.